The zstd level-3 "limit" benchmark measures only one core. It runs a single reused context over the whole corpus on one thread. The writer benchmarks run compression workers, and when they use more than one worker there is nothing fair to compare them against. I want the limit benchmark to report the ceiling for two cores as well as for one. The output should be labelled by thread count. It should still report the same input and output sizes, so that a parallel writer can be judged against what raw compression alone achieves on the same number of cores.

Today BM_Pack_Limit_Zstd3 creates one ZSTD_CCtx at level 3 and one output buffer sized by ZSTD_compressBound for 512 KiB. It compresses every file in corpus() once and adds up each stored size, capped at the input size. It runs one iteration in real time and sets the input_MB and output_MB counters. That gives a single-core figure. The writer benchmark takes a count of compression workers in range(0), so a multi-worker run has no matching baseline.

I'll make range(0) the thread count, named "threads", and register it with the arguments 1 and 2. Each thread gets its own context and buffer, because a ZSTD_CCtx can't be shared between threads. Each thread takes every range(0)-th file starting from its own index. I prefer that striding to contiguous chunks: with contiguous slices, file order could put the big files on one side and unbalance the work. The calling thread does share 0 itself and the pool threads do the rest, so with one thread nothing is spawned. That keeps the one-thread result close to today's, apart from now creating the context inside the timed loop. That cost is small, and it is probably worth noting. I'll need to include <thread> and <vector> if they aren't already included.

The error handling has to change. Calling state.SkipWithError from worker threads is not a safe pattern, so a failed compression, or one that doesn't shrink the file, will count the file at its raw size. This matches an archive storing the file uncompressed. Each thread writes its total into its own slot of a per-thread vector. After the loop the slots are summed into output_MB, so no atomics are needed. DoNotOptimize goes away, since writing the result into shared storage already keeps it alive.

Both arguments should report the same output_MB, because each file is compressed independently at the same level whichever thread does it. Comparing the two rows is a cheap check that the striding covers every file exactly once. A one-thread run should also report the same output size as before. Wall time for two threads is what the writer's two-worker runs should be measured against. The writer's in-flight entry limit is probably worth revisiting in that light, so the workers aren't starved.